Two comments in the search tests are in English, while the test names and identifiers around them (Recherche, chercher_piece, chercher_vide, lig_vide) are in French. They should be in French too, so that readers of the test file meet a single language.

In the Recherche suite, the test RienTrouveLaisseLeResultat explains in English that tile 0 never stands on the board. UneNouvellePartieNeTouchePasAuxCasesCherchees says in English that the empty cell is now at (1, 4). Everything else in these tests, apart from the TEST and EXPECT_EQ macros, is French: the suite name, the test names, the members of m such as chercher_piece, cliquer_piece, chercher_vide, lig_clic and col_clic. The English comments break that. I translate each one faithfully: "la pièce 0 n'est jamais sur le plateau" and "la case vide est maintenant en (1, 4)". The coordinate stays exactly as it is, since the assertion on tab_jeu(1, 4) and lig_vide depends on it.

This touches comments only. No call, argument or expectation changes, so the test behaviour is the same, and no new test is needed. Other comments elsewhere in the project may also still be in English. That probably deserves a separate look, but it does not block this file.